The forms platform interface fills in a caller-owned slot through an out-parameter when it creates an instance. That makes it awkward to implement, wrap or fake. The hostile-input test also hard-codes the menu path used to show form foo, so it breaks quietly if the command changes. Creation should return the new instance. The test should follow whatever path the command actually uses.

Today FormsPlatform::createInstance takes a unique_ptr reference and stores the instance in it. FormRegistry::ensureInstance passes its own slot and then checks whether it is still empty. Every override, including the counting subclass in this test, has to forward the slot. Returning the unique_ptr is clearer. The registry assigns the result and keeps its null check, because a platform might return nothing without throwing. The override in the test then becomes a simple count-and-forward, and the other FormsPlatform implementations probably need the same edit. Showing the start form through a named startForm instead of FormId{} probably belongs to the same cleanup and should be checked where it is defined.

In the test, the chooseByKeys call spells out {"Choices", "Options"}. That duplicates the command table. I'll take the path from commandShowing(FormId::foo).path.items() via Commands.h, so a renamed menu can't leave the test navigating stale labels. The test should still pin that after the paste, focus reaches Text2, the keyed path opens foo's window, and the creation count stays honest.